The window's messages get their Arabic from tables of phrases hard-coded in the source. Counts go through fixed wording, so a sentence like "%1 of %2 rows cannot be printed" cannot agree in number with the count in either language. The window should read all its wording from its translation catalogues, pick the correct plural form for each count, including in English, and fall back to English openly when a catalogue cannot be read. Tests should be able to load catalogues from a folder of their choosing.

Right now Translated returns English straight away for English. For other languages it looks the phrase up in a catalogue loaded once from ":/i18n" and cached in a map behind function-local statics. Meanwhile the source-phrase and symbol-refusal tables keep their own Arabic strings, and none of this handles plurals. I'm moving those tables to QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP, which makes the catalogue the only source of wording. To do that, Translated needs a count parameter that defaults to -1, meaning no plural. When the count is zero or more, even English has to read its catalogue, because only the catalogue holds the English singular and plural forms. After lookup I replace %n with the number myself. An empty lookup still falls back to the source text.

The cache and the folder move into one shared struct behind a single mutex. That lets SetCatalogueFolder change the folder and clear the cached translators, so a test can load catalogues from disk. UnreadableCatalogue returns the .qm name of a missing catalogue, so the window can say why it is showing English. It is always empty for English. Tests should cover these cases: singular and plural forms with count 0 and count 1 in English and Arabic, a missing folder falling back to English, the name UnreadableCatalogue reports, and a later folder change being picked up and not hidden by the cache.